The dictionary code reads the database through an old recordset interface (OpenRecordset, Eof, Fields, MoveNext) and names tables and columns as string literals repeated in many places. We want every reader to use one consistent, Qt-style cursor interface and take schema names from a single shared source. This keeps the names from drifting apart and makes the access code uniform.

In MeaningHitModel::shown, the first request for a row fills a cache entry. It builds a dictionaryById statement for the "m1" and "meanings" columns, opens a recordset, and, when not Eof, reads the headword and passes the meanings text to the matcher to get the joined matched words. I want to move this to the new interface: exec returns a RecordSet, and I advance it with next() before reading value(). That single next() call also takes the place of the Eof check. Because next() changes the cursor, the local can no longer be const. I could keep local string literals, but the column list and the value lookups must spell the names identically. The shared schema constants enforce that and match the other readers I am migrating: EntryComposer, GlyphPages, DisplayConfig and the row-dump tool.

The edge cases stay as they are. With no database, or an id that has no row, the cache is still filled and both fields stay empty. I still need to search for any remaining OpenRecordset callers before the old interface can go. A test should check two things. A known id must give the expected headword and the comma-separated matched words. An unknown id must give empty text without failing.